When the boleto screen prints the selected titles, it lays out each title separately and writes one PDF per pass, which is slow. The per-title files should come from a single layout run, written as one batch. Each file should still hold exactly what that title alone would print, and should still be stored and stamped as today.

Today ImprimirBoletos clears the boleto component's list for every marked row and adds one title. It then writes that title's PDF, saves it to the PDF store when STATUS_DP is "A", stamps DT_IMPRESSAO_BOLETO_DP and steps the progress. Because the list is cleared each time, it only ever holds the last title written, and the test reads ListadeBoletos()[0] on that basis. I want one layout run for all titles. So the list is cleared once, every marked title is added, and each file name plus the row's id and open state are collected. After that, one batched GerarPDFs call writes the files, and store, stamp and progress run per written file.

This breaks the test's assumption. After the run the list holds every title of the run in the listing's order, so 000091, the last one written, sits at Count() - 1 rather than at index 0. The test should keep checking that the digitable line built from that title appears in 000091.pdf. That checks the title-to-file mapping, not only that a PDF exists.